On X11 desktops with an XEmbed system tray, our tray icon is always drawn as a light glyph with a dark edge. That is a fallback for when nothing tells us the tray's colour. But an X11 tray can announce the colour it wants its icons drawn in, and the desktop's own symbolic icons follow it. Ours does not, so it looks out of place next to them. When the tray announces a colour, the glyph should be drawn plainly in it. It should follow along when the panel's theme changes that colour. Everywhere else, the current edged glyph should stay.

Today `AppDelegate::updateTrayIcon` builds every size with `SewingMachineIcon::edgedImage`, a light fill with a dark edge. Its comment states the reason: nobody tells a program the colour of the tray. That is true for StatusNotifierItem hosts. For an XEmbed tray, though, the `_NET_SYSTEM_TRAY_COLORS` property on the tray manager's window holds foreground, error, warning and success colours, each as three 16-bit channels. A one-colour glyph only needs the foreground.

I'll give `TrayIcon` an accessor, `announcedColour()`, that returns the foreground only while `m_kind` is xembed and none otherwise. The app then draws with `SewingMachineIcon::image` in that colour, or falls back to the edged glyph. To read the property I need the tray's window, not just whether the selection has an owner. So `X11Selections::hasOwner` becomes a thin wrapper over a new `owner()` that returns the window id, or 0. `update()` already decides the kind and emits `shownChanged` by comparing before and after. I'll fold the colour into the same pattern: remember `announcedColour()` before the kind changes, re-read the colours when the kind is xembed, and emit `announcedColourChanged` if the result differs. Switching from xembed to a StatusNotifierItem host then also counts as a change, because the accessor turns to none. The app connects that signal to `updateTrayIcon`.

Reading the property means asking for format-32 `CARDINAL` data, up to 12 longs. I only accept the reply if the format is 32 and there are at least three values. Each value is a 16-bit channel, so I narrow it and use `QColor::fromRgba64`, which leaves alpha opaque. A missing property, no connection, or no owner leaves `m_trayForeground` empty, and the edged fallback applies. The tray window is looked up fresh on every read, so a replaced tray manager is picked up when `update()` runs again.

To follow theme changes I need PropertyNotify events from the tray window. `xcb_change_window_attributes` replaces this client's whole event mask on that window. Qt's own tray icon code probably selects events on the same window to learn when the tray goes away, so overwriting the mask could break it. Instead I fetch the current `your_event_mask` first and OR in `XCB_EVENT_MASK_PROPERTY_CHANGE`. In `nativeEventFilter` I handle PropertyNotify before the existing ClientMessage path. If it is for `m_trayWindow` and the colours atom, I queue `update()` with a zero-delay single shot rather than doing round trips inside the filter. I always return false so Qt still sees the event. The null-connection check moves up to cover both event types, and the ClientMessage branch keeps only its format check.

Some edges need care. `m_trayForeground` may go stale after leaving xembed, but the accessor hides it. The atom lookups are function-local statics in two places, each resolved on first use. The header needs `<QColor>` and `<cstdint>`, plus members for the watched window and the optional foreground. The comment in `updateTrayIcon` has to be rewritten, since its premise now holds only outside X11 trays.

A test should pin down several things. `announcedColour()` is empty for a StatusNotifierItem host and for an X11 tray without the property. A tray window carrying the property yields a colour whose channels match the three 16-bit values. A short or wrongly formatted property yields none. Changing the property on the tray window emits `announcedColourChanged` exactly once, after which `announcedColour()` returns the new colour. The earlier event mask on the tray window survives the added property-change bit.